When the connection to the generator is lost, the tree resets to an empty root, but the description box can stay open and its button and Alt+D still work. The reset root has nothing to describe. The description should close and stay unavailable until the next session's tree is shown.

The Shell test ResettingTheRootFreesTheOldTreeAndShowsTheFreshRoot builds a tree under the root, shows the root and then a group, and selects a row. After the root is reset, it checks that the panel is back at the root with a path count of 1, no row item, and an inactive timer. It says nothing about the description button. Whether the panel enables that button only when the shown group has something to describe still needs a look. The reset path probably leaves the button as it was before the reset.

I am adding two expectations. The first checks that GetDescriptionButton() is enabled when the populated root is shown, so the later check means something. The second checks that the button is disabled after the reset, with a message saying the fresh root has nothing to describe. The session-level test checks the other parts of the behaviour: the open box closing, the window height returning to its closed value, Alt+D doing nothing, and the button coming back after reconnecting.